The SQL client library and the storage engine both live under the app tree. The SQL client sits inside engine::sql, and helpers like the ASCII case functions are app-level too. As a result, nothing outside the app can use these pieces without pulling in app headers and namespaces. I want the SQL client to stand as its own library, with its own include path and namespace. The engine and the shared base helpers should also be reachable on their own. The connection tests must keep passing against the relocated client.

Right now the server-connection test includes "app/engine/sql/SqlError.h". It checks that TSQLConnection::ClientSettings() returns an engine::sql::SqlConnectionSettings with the expected host, port, database and dialect. It also checks that bad parameter values, such as a WaitOnLocks value that is neither True nor False, throw engine::sql::ESQLError. The cause of the coupling is where the code lives: the SQL client is nested under the app's engine directory and namespace.

I'm lifting the client out to a top-level sqlclient library, with headers like "sqlclient/SqlError.h" and "sqlclient/SqlConnection.h" in namespace sqlclient. I could keep an engine::sql alias so callers don't change. But the client has nothing to do with the Paradox engine, and an alias would keep the false grouping. So I'm renaming at every call site.

TSQLConnection's header, its ClientSettings implementation, and TSQLQuery all switch to sqlclient types and sqlclient::codes::kProtocolError. The engine moves to "engine/…" with engine::paradox qualified in full. AsciiCase moves to base, so SameTextIgnoringCase and UpperAscii become base:: calls. Catch sites in the main form switch to sqlclient::ESQLError, and the build files probably need matching targets.

In this test only names change: the include and the three type spellings. The expected values stay the same: 127.0.0.1, 3050, the six Params entries, and 10.0.0.7/3051 with dialect 1. The assertions should keep checking that refused values throw the relocated exception type, so a stale catch of the old type would fail.